Converting a large image is slower than the work itself. Reading a large input whole takes one page fault for every small page as the buffer fills. Saving the converted output also waits for the file and its folder to be flushed to disk, even though the output can always be made again from its source.

Reading large files should be cheaper. A caller should be able to say that a written file need not be flushed. It must still replace the old file whole, and files holding the user's work must stay flushed by default.

Today ReadWholeFile grows its buffer with make_unique_for_overwrite. Filling a multi-megabyte buffer therefore faults on every 4 KiB page. AtomicFile::Commit calls fsync on the descriptor unless a write has failed, and after the rename it opens the folder and fsyncs that too. For a converted image, those two flushes and the page faults cost more than the conversion.

For the read, I give the buffer the large-buffer allocator and its LargeFree deleter. FileContents now holds its data as a unique_ptr with that deleter, so both allocations in ReadWholeFile must build the same type. A small lambda can produce that unique_ptr, carrying the byte count. When the buffer doubles, the larger one carries its own count. Move-assigning it into data moves the deleter along, so the memory is later freed the way it was allocated: operator new below 2 MiB, aligned_alloc above. For durability, I keep AtomicFile rather than writing the output some other way, because the temporary name and the rename are still wanted. A flag derived from durability_ gates only the two fsyncs. The close, the rename and the error text stay as they are. The constructor defaults to Flushed, so existing callers keep their guarantee, and only the convert command asks for Unflushed unless its sync option is set.

A test should read a file larger than 2 MiB, and one whose size is 0 so the loop must grow past 4096, and check the bytes exactly. Unflushed Commit should still replace the target, leave no temporary file, and report open or rename failures as before.